The test fixtures for the windowed tests are split up. The shared support header covers the message box, the main dialog and object creation. Anything that scripts the file dialog lives only inside the file-command tests: the hook, a temporary directory, writing raw bytes, loading a path, the expected format message. Other suites cannot reuse it. The helper names are also vague about what they do, mainly which mouse button selects an object and how unspecified cells get filled. I want one common base for every test that drives real windows, with helper names that state what they do.

Today the progress tests, the operation-command tests and the file-command tests all include the commands test support header. They build operands with NewObject and select them with Click. The file-command fixture adds its own layer on top. Its SetUp override installs a file dialog hook. The hook records each FileDialogKind, runs a one-shot m_whileDialogOpen callback, and returns the next queued choice, or flags an unexpected dialog. The fixture also owns a QTemporaryDir and has PathOf, WriteBytes, Load and FormatMessage. All of that is useful to any test that reaches a file dialog, but it can only be used from that one class.

I plan to move it into a single window-test base with its own source file. Its SetUp checks that the temporary directory is valid. It installs the message box hook, which checks the "Quindle" caption and records the text and icon, and it installs the file dialog hook. Then it creates CHollastrinDlg with the fixed random seed 4711 and shows it. TearDown destroys the dialog, clears both hooks, and runs the no-box check when every box was expected. It then flushes deferred deletes and fails if any top-level window is still visible. That last check is the real gain: a leaked progress dialog or object window now fails whichever test leaked it.

I am taking the opportunity to rename the two helpers that every test calls. Object creation becomes Zeroed. The cell list may be shorter than rows times columns, as in the 20 by 20 object given only "1", so the name should say that the cells not given are probably left at zero. It sets the rows box and the other inputs the way a user would. Selection becomes RightClick, because the selection gesture is presumably a right-button click on the object window, and a bare Click hides that. The calls stay the same: the same arguments and the same order. Calling order matters because the two-object commands take their operands in the order they were selected.

In the file-command tests, the SetUp override, PathOf, WriteBytes, Load, FormatMessage and the members m_dir, m_choices, m_kinds and m_whileDialogOpen come out of the fixture, because the base now provides them. ReadBytes, Save and LoadBytes stay local. The fixture still derives from CommandsTest, so I need to make sure that name still resolves to the new base. The progress tests and the operation-command tests only need the new include and the renamed calls.

Some edge cases need care. Every test that creates no file dialog must still pass with the hook installed, since the hook only fails when a dialog actually opens with no choice queued. The ProgressTest cases that close windows while the dialog is up must leave nothing visible, or the new TearDown check catches them. The error test fills memory with twelve 20 by 20 objects. It must still see its box after the progress dialog has gone.

Behaviour must not change in these suites. Every existing test should pass unchanged after the rename, and that is the check on the move. The new TearDown check and the shared file dialog hook are what future tests rely on.